Once a recording is stopped, the RZX menu has no way to pick it back up. Continue Recording and Finalise Recording grey out, and continuing is refused outright when no recording is running, even though bookmarks are still there. Users should be able to stop a recording and then carry on from its last bookmark. The menu should enable and grey its items according to what the user just did, as the workflow expects, rather than according to a rough idle/playing/recording split.

Today every path in this file calls UpdateRzxMenus with only the emulator, and that function works everything out from the session flags. RzxContinue and RzxFinalise are tied to s.recording, so they go grey the moment StopRzxRecording clears the flag. RecordFromRollback also returns false unless s.recording is set. The flags cannot tell "a recording was just stopped and its bookmarks remain" apart from "idle after playback", so the cause is not fixable by tweaking conditions. I am making the caller say what just happened: a reason value chosen per event, with each reason fixing which items are enabled, greyed or left alone.

In this file, StartRzxRecording reports Record, StopRzxRecording reports StopRecording, and both AddRollbackPoint and RollBackTo report Bookmark. RecordFromRollback loses the recording check and keeps only the empty-bookmarks guard, because the point is to carry on after a stop. It copies the last snapshot before StartRzxRecording runs. I should still check whether starting a recording clears s.rollbacks. StartRzxRecording sets the Record states on its own, so RecordFromRollback has to apply Continue afterwards to override them. If LoadSZX fails or there are no bookmarks, it returns false before touching the menu.

The callers elsewhere need their reasons too: playback start and stop, the logging toggle (check mark only), finalising, and going to a chosen bookmark. The bookmark commands still follow s.recording. Tests should cover three things. First, after stopping a recording that has bookmarks, continuing succeeds and leaves Stop Recording enabled and Continue greyed. Second, with no bookmarks, continuing returns false. Third, adding a bookmark touches only the items whose state it defines.